The comm worker wakes every few milliseconds to poll modem lines even when the open device has no modem lines at all, such as a pseudo-terminal or pipe-like device. That is wasted work on an idle link. Such a device should sleep until it has data or a presence check is due.

Right now Execute computes its wait timeout from ModemPollInterval every pass. It also calls CheckModem whenever ModemPollInterval has elapsed since LastModemCheck, whatever the device is. For a device without modem lines, the short pace buys nothing, because there is no line change to notice. I'll record in OpenPass whether the opened port reports modem lines, using Port.HasModemLines, and keep that in a worker-only ModemLines field next to LastModem. Execute then skips CheckModem when the flag is false and uses a longer QuietInterval of 2000 ms for the wait. The existing clamp against NextDue still shortens the wait when a presence check or an RTS step is due.

One edge case is bytes queued in ToGo. Until their writes are under way and readiness wakes the worker, it should keep the short pace, so "quiet" also requires ToGo to be zero. A test should check that a modem-less device gets no CheckModem calls, that a vanished device is still noticed, and that queued writes are not delayed.